When the main window cannot be created, for example because the "FENSTER" window class is not registered, the program does not reliably stop. It should end at once with exit code 1, so scripts and callers can see that startup failed.

OpenMainWindow relies on the "FENSTER" class being registered under InstanceHandle. If window creation fails, the script probably just carries on with an invalid window handle, or blocks for good. Either way the caller gets no clear sign of failure. What I want is a hard, observable outcome: the process exits with code 1. Returning an error would push a check onto every script that opens a window, and the rest of the code probably assumes a window exists once the call returns, so ending the process inside OpenMainWindow is the simpler rule.

To test it, I can force the failure by unregistering the class inside RunScript before calling OpenMainWindow. Then I follow the call with Sleep(INFINITE), so that a missing exit makes the test hang or fail instead of passing by accident. A death test under the MainWindowDeathTest name runs this in a child process, and EXPECT_EXIT with ExitedWithCode(1) pins down the exact code. The message matcher stays empty because no particular output is promised.